The compiler's error messages are kept in two separate places. The Msg enumeration lives in the messages header. The errorMessages text table lives in its source file. They stay in step only by hand, through "ORDER MESSAGES" comments, a hard-coded count of 91 and static_asserts on group offsets. Adding or moving a message means editing both places, the count and the asserts, and it is easy to get one wrong. I want each message named and worded exactly once. The enumeration, the table and the count should all follow from that, and existing codes must stay the same.

Today messages.h declares Msg with 91 enumerators, 0 through 90, every fifth annotated with its position. errorMessages in the reporting source lists 91 strings in the same order, followed by nullptr. errorMessageCount is the literal 91. The only checks are a static_assert that unbalancedXmlTag + 1 equals the count, and another that pins the group starts: the words at 53, the scopes at 69, the required kinds at 76 and the templates at 79. Nothing checks that, say, entry 46 of the text table really is the text for notDeclared. A reordering in one list and not the other would compile cleanly and report the wrong wording.

The root problem is two parallel lists with no shared source. I'll move the name/text pairs into a single X-macro file, semantic/messages.def, with one MESSAGE(name, text) per code, in code order. The header expands it with MESSAGE yielding "name," to build the enum. The source expands it with "text," to fill the table before the trailing nullptr. errorMessageCount becomes 0 plus one "+1" per entry, so the count can no longer drift. I prefer this to the alternatives the code already hints at. Keeping both lists and adding more static_asserts would still mean editing two places. Building the table at runtime would lose the mutable constexpr-sized array that loadErrorMessages writes into.

Codes must not move. velp -! lists messages by number, and errors.fr files replace them by number, so the .def has to keep the present order. The group comments should move into it too, the ones noting where the word, scope, required-kind and template ranges begin. The offset static_asserts become redundant once both lists come from one source, so I'll drop them. One relationship still matters in code: scopeWordOf adds a found scope (0 nowhere through 4 locals) to scopeNone. So I'll keep a static_assert that scopeFunction minus scopeNone is 4, which guards that arithmetic if someone inserts a word in the scope run.

Edge cases are small. Texts may contain escaped quotes, such as "\"$\" not declared…", and the macro passes them through untouched. Empty texts at 69 and 75 must stay empty strings, not be treated as missing. The .def must carry no include guard, since it is expanded three times, and each user has to #undef MESSAGE afterward.

The tests currently hard-code 91 and 90. TableHoldsNinetyOneTextsThenNull should become a check that every code below errorMessageCount is non-null and that the entry at errorMessageCount is nullptr. It should keep spot checks on 0, 46, 69 and 79 so that renumbering is still caught. The dump test should build its expected listing from the table for codes 1 up to errorMessageCount, instead of matching a fixed last line. ExtraFillsChangeNothing should index by messageCode(Msg::badSyntax) rather than 85. The loader test writes an out-of-range code 95, which would stop being out of range once messages grow, so it should use something like 999. It should also compare against errorMessageCount rather than 91.

Finally, the build may need to list the new .def as a dependency so that edits to it trigger recompilation. That still needs a look, as do any other users of the numeric codes.